In the sub-step, each joint iteration integrates every chip and rebuilds the drawing transform, though only the last iteration's transform is ever read. Preparing a large jointed tree's move and drift correction also runs on one thread. Big structures step slowly as a result. Results must stay bit-identical for any thread count.

Today World::Step calls the free PrepareTree(*this, chip) on each root chip in shuffled order, and it does the same for each object. Then, for each of g_JointIterations iterations, it integrates every chip. Chip::Integrate currently recomputes rotation, inverseRotation, the world inertia and worldMatrix every time. The worldMatrix computed in the earlier iterations is overwritten before anything reads it, so that work is wasted. I set World::drawingTransformLater to 1 for every iteration except the last, where iteration + 1 reaches g_JointIterations. Integrate skips worldMatrix while the flag is nonzero. The last iteration clears it to 0, so the flag is never left set after the step. Rotation and inertia still have to update each time, because the solver reads them.

For preparation, roots go through sharing_->PrepareTree so that a big tree can move its branches and correct their drift on the workers. That relies on the new hand-off in CorrectJointDrift. Objects keep the old path for now. A test should compare end-of-step chip state and worldMatrix across thread counts and against a run with a single joint iteration.